Some results are worked out from the map's terrain, and we want to keep them between uses instead of working them out every time. Today nothing tells us when the map cells have been overwritten, so a kept result could go stale after a new map loads, a table file is read into the cells, or the world is cleared. We need one shared counter that moves whenever the map cells may have been replaced wholesale. It must not move when other tables are written, including ones right next to the cells, or when a file read fails.

The map cells are a plain global array. They get filled by the map loader, by the generic table-file readers, and by clearing the world, and none of these leaves a trace. I add a terrain stamp next to the array, plus a small helper that bumps it. A second helper takes a byte range and bumps the stamp only when that range overlaps the cells. Clearing the world bumps it directly. The file readers can call the range helper on their destination, which is probably what they need, so any read landing in the cells counts without each caller having to know about the stamp. Tracking real changes cell by cell would be costlier and easy to miss, and a spare bump only costs one recomputation.

The overlap test uses half-open ranges: the write starts before the end of the cells and ends after their start. A table that ends exactly where the cells begin, or starts exactly where they end, must leave the stamp alone. A few bytes inside the last cell must move it. A whole-file read that fails because the file is too short should leave the cells untouched, so it should not bump either. I still need to check that the reader reports the range only after a successful read. The map loader has to move the stamp too, whether it goes through those readers or bumps it itself.

The test runs one table of cases. For each, it records the stamp, runs the write, and checks whether the stamp moved. The cases are: loading map 1; reading a whole file into the last three cells; a partial read into the first cell; clearing the world; the two neighbouring ranges; a write inside the last cell; reading the bases file; and the too-short read.